When a search is killed at the wrong moment, the next start can read the new search's results alongside the previous search's Cantidad, so the stored count no longer describes the result table. The results and their count should always match after any interruption.

Today RunSearch opens one batch on the result table and a second on the configuration table. It takes the configuration lock early so that a locked configuration stops the search before any writes. It then commits the results first and Cantidad second. If a step fails, both batches roll back. A kill between the two commits is different: the new rows are on disk but the old count remains. So the header's claim that the two "change together or not at all" only holds for thrown errors, not for a dead process.

Swapping the commit order does not help, because it just leaves new count over old rows. Instead I want one Table::Batch spanning both tables. It still locks both from the start and still commits the results first, so a full disk still fails before the count is committed. The reading side, store::StoredResultCount, then makes a cut-off pair read as the new results with their own count. That reading side still needs checking wherever Cantidad is loaded at startup. I will update the header comment so that it states the kill guarantee separately from the StoreError contract. A test should cut off between the two commits and check that the count read at the next start matches the rows. It should also check that a failure before the commit leaves the old pair intact.